The engine receives the host's audio exactly as it arrives. Quiet microphones, background noise and room hiss all go straight into conversion, and hosts have no way to fix that through the SDK. I want the configuration to offer optional input gain, noise suppression and a noise gate, applied before conversion. Each should be off by default, leaving the audio untouched. A host must be able to change them while the engine runs without a click. Out-of-range values should be refused the same way an unsupported audio setup is.

EngineConfig today carries the sample rate, channel layout, sample format, isSync and thread count. The audio path hands the host's 16-bit mono samples to the engine with no conditioning step. I am adding an InputConditioning struct and embedding it as EngineConfig::input. The struct holds three independently switched stages, run in a fixed order: gain, a spectral denoiser, and a gate with threshold, attack, hold and release. I give it a defaulted operator== so a changed setting can be detected cheaply. All stages default to off, with neutral defaults for the values. Off means no change and no delay. The one documented delay is the denoiser's 10 ms while it is on, from its 5 ms frames.

The header comment has to state the valid ranges precisely, because validation follows them: gain −40 to 40 dB, denoise 1 to 60 dB, gate threshold −100 to 0 dBFS, attack 0 to 100 ms, hold 0 to 2000 ms, release 1 to 2000 ms. Values on a stage that is off are not checked. When several are bad, the first bad stage is named. NaN must fail, so the checks need to be written so that NaN falls outside. I chose to reject bad values rather than clamp them, matching how unsupported formats behave. At start the answer is (2, 3, reason). While running, rebuildAudioPath drops the path, so transform returns the fallback. It reads config.input under stateMutex. On the bridge side, MorvoxEngine gets static setters for the conditioner settings, applied on the pushing thread. Calibration passes are left unconditioned.

Tests should pin down the defaults and the range messages through input_conditioning_problem, including the boundaries and NaN. They should also cover the start-log report of which stages are on. Through the push observer, they can verify that with everything off the engine gets the samples untouched.